When an entry can't be held, the hint often points at the wrong entry. It is worked out afterwards by re-reading every entry's text and guessing which one failed. The user should be sent to the one entry the intake was actually reading when the fault was raised. For an out-of-range count, the hint should say whether it is too large or too small.

Today ValidateEntries reads and holds each entry of kEntries in turn and lets any RuntimeFault escape with only its kind. The hint code then reconstructs the culprit from the texts. OverflowHint re-reads every entry through Read, which turns any RuntimeFault into "beyond double range". It repeats the scaling and 32-bit checks and returns the first entry that looks bad. FloatingPointHint re-reads the texts too. That is a second, separate judgement that can drift from what the intake really did, and it ties the hint to the texts rather than to the fault.

Only the loop in ValidateEntries knows which entry it is on. So I'll catch there, stamp the fault with the entry's index and the number read (absent if ReadNumber itself threw), and rethrow. I'm making this a field on RuntimeFault rather than a derived class, so it survives a fault copied by value. The hint code then takes the fault and the held parameters. A count that was read gets CountHint from its sign, and anything else is TooLarge. Faults with no entry use params.N or the held fields. Tests should pin down that the hint names the faulting entry, and cover a count beyond 32 bits on both sides.